The drop-down edit's popup events need a guaranteed order and a guaranteed view of the popup state. When the popup is opened and then accepted with Enter, OnInitPopup should fire before the popup shows. OnPopup should fire once it is showing. OnPopupClosed should fire after it is hidden, and OnCloseUp should come last with the close reason set. Handlers depend on this to read or adjust the editor correctly.

Handlers attached to OnInitPopup, OnPopup, OnPopupClosed and OnCloseUp probably query DroppedDown() and CloseReason() to decide what to do. Nothing pins down when each event fires relative to the popup actually becoming visible or hidden. So I want a test that records each event together with the DroppedDown() state it sees. The expected sequence is init while still closed, popup while open, closed once it is already closed, and close up last with the reason and a closed state. If the open path or the close path raises an event too early or too late, the test should catch it. I still need to check that the implementation matches this order, and adjust it where it doesn't.

The test opens the popup with the fixture's Open() helper, then accepts it by typing VK_RETURN. I check the whole sequence in one vector comparison so that both order and count are fixed, which also rules out duplicate firings. For OnCloseUp I record the close reason as its integer value. I expect 4 for an Enter-accept, but that value is an inference about the reason enum and needs confirming against the enum.